The unit converter window works out where it stands beside the calculator face in three separate places: when it is first made, when the display scale changes, and when mini mode is left. Each place repeats the same arithmetic: the face's top-left plus the stored offset at the current scale. These copies have already drifted apart. One reads the scale from the panels and another uses the scale it is handed, and their error texts differ. There should be one rule for where the converter goes beside the face, used the same way in every case. That way a later fix to the rule cannot miss one of the paths.

Today `ConverterFeature::window()` computes the converter's top-left from `rect_of` on the main window plus `offset_` scaled by `context_->panels().scale()`, and passes that to `create`. `scale_changed` repeats the sum with the `scale` argument it receives and calls `SetWindowPos` with the message "SetWindowPos (converter, new scale)". `mini_mode_changed` resets `offset_` to `kConverterAfterMini` and repeats the sum a third time with the panels' scale. All three mean "put the window at `offset_` from the face's top-left, at the face's scale". They only differ in where the scale comes from and in the error text.

I plan to pull this into one const helper that returns the POINT, and a second helper that moves an existing window there with `SetWindowPos` (no size, z-order or activation change) under a single error label. `window()` then passes the helper's point to `create`. `scale_changed` and `mini_mode_changed` both call the mover after their existing early return when `window_` or its hwnd is null. That guard stays, so the mover can assume a live window. A free function that takes a scale would also work, but the offset and the context are members, and always reading the panels' scale keeps one source of truth.

The one real edge is in `scale_changed`. It will now take the scale from `context_->panels()` rather than from its parameter. This is right only if the panels have taken the new scale before this notification fires. I need to check the order in which features are told about a scale change. `window_->rescale(scale)` still uses the passed value. The `offset_` comment in the header also needs rewording. The offset is no longer only "until it exists". It is the 100 % position used whenever the window is made or put back beside the face, while a drag moves the window by the drag itself. The header also gets declarations for the two helpers.

For tests, the end-to-end monitor-move case should pin the converter's on-screen position at the new scale, relative to the face's top-left. Leaving mini mode should place it at `kConverterAfterMini` scaled. Shared helpers such as a `rect_in` that defaults to the parent and a `rect_text` printer make those assertions easy to write.